The test collector for the EPM collection loop only runs on a clock that the test drives by hand. Because of that, no test can check that the loop's real rounds ignore a step in the time of day. I want tests to be able to run this collector's loop on real time and sleep for real, so a test can step the wall clock and confirm that no round is held back or hurried.

Right now LoopCollector's currentSeconds returns its own counter `now`. Its waitForWork records "wait N" and then either uses up one allowed advance, adding the seconds to `now`, or blocks on wakeupEvent until a submission or shut-down arrives. That design keeps tests deterministic, but the loop never touches the base class's clock or sleep. A wall-clock step therefore cannot reach it, and the steady-clock behaviour of the real ZEVEPM50DataCollector goes untested. I'll add a public `realTime` field that defaults to false. When it is set, currentSeconds and waitForWork delegate to ZEVEPM50DataCollector. The entry is still recorded first so the journal keeps its "wait" lines. Since `now` never moves in this mode, every entry reads "@0", and the header comment should say so. The flag has to be set before the thread starts, because it is a plain bool with no lock.

The loop test should set 15-minute discovery, 1-second pings and a 300-second name refresh. For steps of -240 and +3600 it should check two more pings after the step, and exactly one discover and one refresh.